The data and report folders get listed, and projects, categories and report folders inside them are deleted along with everything they hold. Nothing refuses a blank path, a relative path or the root folder as one of these folders today. A careless choice could therefore aim those deletions at the wrong place. Bad folder choices should be turned away with a clear reason shown to the user.

The filesystem helpers can already vet a file name: checkFileName returns a user-facing reason, or an empty string when the name is fine. Nothing does the same for a folder path, yet a data or report folder gets listed and has whole subtrees deleted inside it. I will add a sibling check that follows the same convention. It returns a Chinese reason for an empty path and for a path that is not absolute. For a root folder it returns a reason too, decided after lexical normalisation, so that "/", "//", "/./", "/a/.." and "/a/b/../../.." all count as the root. A raw string comparison with "/" would let those spellings through.

A path that only passes through ".." but still lands below the root, such as "/a/../b", stays acceptable. The same goes for a trailing slash and for Chinese names. Because it goes through toOsPath, a Windows-style "C:\…" should be treated as relative and refused. I will also declare the check in the header.

The tests should pin down each of these cases, and also an empty path, a relative name and "./data". Callers that set these folders will probably need to run the check before they accept a path.